The file-handling code says the same thing in several places, and the copies can drift apart. Opening a file for bytes and opening one for reading are the same input rule (read access, never create), yet each opener carries its own setting and its own "run already failed or number taken" check. Byte writes and text-line writes go through separate paths, only one of which records a failed write on the file. The end-of-run flush calls the system write directly. I want one path for each of these, with the same observable behaviour, so future fixes land everywhere.

Today `open_bytes` and `open_existing` each check `run.failed()` and `number_is_free` and then call `open_into_table` with a constant from an `OpenTry` table. Both constants, `kOpenBytesTry` and `kOpenExistingTry`, hold `Access::Read` and `Disposition::MustExist`. The table suggests the two might differ some day, but the comment says the opposite: inputs are only read and never created. Keeping two named copies of one rule invites someone to change one and not the other. I'll fold the guard, the open call and the entry into a single `open_input` that takes only the mode, and drop the struct and both constants. `open_existing` still gets the entry back, so its read-the-first-byte check stays as it is.

Writing is split the same way. `write_at` takes the `Run`, fails it on a negative result or a short write, and updates the position. `write_output_at` wraps it and sets `write_failed` when the run has failed. That flag is inferred from run state rather than from the write itself. `close_all_files` skips both: it calls `platform::write_at` directly and throws the error away, because by then a failure can't be reported. So there are three ways to push bytes out.

I'll make `write_at` independent of `Run`. It gives 0 or the error number, treats a short write as `kErrPathFileAccess`, moves the position by what was written, and sets `write_failed` whenever the error is non-zero. `write_unwritten_lines` returns that error after clearing the buffer. A small `fail_on` turns a non-zero error into `run.fail` at the call sites that can still report: `write_bytes_at`, the block flush in `write_text_line`, and the flush in `close_file`. `close_all_files` then calls `write_unwritten_lines` and ignores the result. That fits its comment that lines are written whatever ended the run, and it gets the empty-buffer check and position update for free. Keeping `Run` inside `write_at` with an extra flag would also work, but returning the error is what lets the end-of-run path share the function without failing a run that is already over.

The edge cases need care. `write_failed` is now set by text-line flushes too, not only by byte outputs. In `close_file` the removal still requires a non-empty `unfinished_output_name`, so a text file is only affected if that name is ever set for one. I need to check where it is set; the comments speak only of byte outputs. A short write at end of run now also marks the file, but `close_all_files` removes any named output regardless, so that changes nothing. Ordering in `close_file` stays the same: the flush happens only if the run has not already failed, then the handle closes, then an unfinished output is removed.

Alongside this, the test helpers that run programs under the read-failing shim each repeat the `LD_PRELOAD` and `ASAN_OPTIONS` pair. I'll give them one helper that appends those to the case-specific settings, so a change to how the shim is loaded happens once.

Tests should pin down that behaviour holds. Opening a missing input fails the run and creates no file, for both byte and reading modes. Opening onto a taken number is refused without touching the system. A byte write that runs out of space on a small mount fails the run and removes the output at close. A text-line flush failure surfaces at `close_file`. Lines still buffered when the run ends are written out, and a file whose flush fails at that point still closes without disturbing the run's result.